The crop text for a preset is worked out in two places: once for the crop field and once for the preview outline. Each place carries its own copy of the same switch over crop modes. The copies already differ on purpose: for the two width-ratio modes, the preview folds the pixel aspect ratio into the width. Because of the duplication, that difference is easy to miss, and a fix to one copy can silently skip the other. I want a single shared way to turn a preset into a crop string, with the preview's deviation stated explicitly. Both outputs must stay exactly as they are today.

Today presetCropText and previewCropText each read the video width, height and pixel aspect ratio from the MediaVideo job. Each then switches on preset.cropMode and calls cropKeepWidth, cropByWidthRatio or cropKeepHeight, falling back to preset.value for cropno. The field version always passes W, H and P. The preview version matches it for cropmode1. For cropmode2 and cropmode3 it instead passes P * W as the width and 1 as the factor. That is the only real difference between the two, and it is buried inside a second copy of the whole switch.

I'll pull the switch into a file-local helper in an anonymous namespace. It takes a preset, a width, a height and a pixel factor, and it returns the crop string or preset.value. presetCropText keeps its guards: ManualCrop returns currentText, and an out-of-range index falls back to NoCrop. After those it just calls the helper with the job's dimensions. previewCropText checks for cropmode2 or cropmode3 and calls the helper with the pre-multiplied width and a factor of 1. Otherwise it uses the plain values. I considered giving the helper a flag that means "fold the aspect into the width". Keeping the condition at the call site is clearer, though, because the helper stays a pure mapping from preset and geometry to text. A comment will say why the preview does this.

Edge cases follow the existing code. cropno still returns preset.value on both paths. For cropmode1, the preview still passes the real pixel aspect ratio rather than 1. I keep previewCropText's early handling before it reads crops()[index] exactly as it is, including the ManualCrop branch. The helper takes doubles, so the int-to-double conversion of videoWidth and videoHeight happens at the call, just as the old local const doubles did. No header needs to change, since the helper is internal to this file.

A test should pin down both functions for every crop mode, using a job whose pixel aspect ratio is not 1, such as an anamorphic source. It should assert that presetCropText and previewCropText agree for cropmode1 and cropno. For cropmode2 and cropmode3, it should assert that they differ as they do now. The expected strings can be captured before the refactor so the outputs are shown to be unchanged.